Clicking a column header in the results grid sorts by raw code point whenever the system locale is C. "anna's bakery" lands after "Zahnarzt Dr. Ohm", and "Ärztehaus Mitte" lands at the very end. Even under a real locale, upper and lower case split the list apart. A header sort should order rows the way a reader expects: by the language's alphabet, with letter case ignored, and English order when the locale is C. The rows' own order, which is also the order they are saved in, should stay as it is and come back with the next record. Column captions taken from template labels should also read as plain words.

Today `sort` builds its keys from `m_collator`. That collator is set up for the model's locale and is case-sensitive, because the row-text order relies on exact collation. For column 0, `sort` does not build keys at all and reuses each slot's stored row-text key. So a header sort gives exactly the same order as the internal one. Under the C locale that order is code point order: capitals before lowercase, and accented letters after 'z'. That is fine as a stable saved order but wrong for someone scanning the grid.

I don't want to change `m_collator` itself, because the saved order and the row-text bookkeeping depend on it. Instead I'll add a second collator just for header sorts, built from a locale that falls back to English (United States) when the language is C, and set to case-insensitive. I'll expose the fallback as a static `sortLocale` so the choice is written down in one place. `sort` then builds keys from this collator for every column, column 0 included, so the shortcut through `slot.key` goes away.

That change breaks an assumption. `m_sortedByRowText` was set to true only for an ascending sort on column 0, because that sort used to reproduce the row-text order exactly. With the new collator that is no longer guaranteed; under C, "anna's bakery" now comes before "Zahnarzt". So after reordering I'll walk the rows once and compare neighbouring row-text keys, and set the flag from that result. Sorting on any column that happens to leave the rows in row-text order then counts as sorted, which is correct.

For the captions, the header will show a readable form of each label, and the tooltip will carry the raw label when the two differ. `columnCaptions` still returns the labels, since the files take those. I'll probably need to handle two columns that would read the same, which is what `captionShownElsewhere` is for.

A test should run under the C default locale and check three things. First, the own order of mixed-case and umlaut names is unchanged. Second, a descending and then an ascending header sort give the reader order. Third, appending a record restores the own order while the sort indicator stays on column 0.